The operation table is gaining a batch of new indicators that users call by name: aroon, avwap, cmf, cmo, donchian, heikin_ashi, hma, ichimoku, keltner, linreg, linreg_slope, linreg_intercept, midpoint, midprice, pivots, supertrend, trima, tsf, vwap, vwma and wma. The operation tests do not exercise any of them. They need test coverage of three kinds: argument forms, including degenerate and out-of-range ones; exact value checks against models built independently of the running implementations; and the overflow and warm-up edges. Without this, a wrong running sum, a wrong tie rule or an overflow on long windows would go unnoticed.

The test file drives everything from kForms, a table of operation names and argument words. Every operation the table defines should appear there so the shared checks run on it. Judging by the existing rows, those checks probably include agreement between the cursor value and the line. Each new operation needs a typical form, the smallest window, and the rejected or strange ones: zero, negative, 2147483647, a negative multiplier and an infinite multiplier for keltner, and the empty word list for heikin_ashi and pivots. I add these next to the neighbouring rows.

Forms only show that the two paths agree with each other. They do not show that either value is right. The window operations compute with running sums and monotonic queues, and a slip there would be consistent between cursor and line. So I want models that work from each window's bars directly. Weighted sums go in __int128 so they stay exact. Minimum and maximum come from plain scans. A shared regression helper gives the slope and the start of the least-squares line, from which linreg, linreg_slope, linreg_intercept and tsf each follow. The comparison is on bits, not within a tolerance. That means each model has to do its last floating step exactly as the operation does. For example, trima multiplies by the reciprocal of its weight total, and regression divides the 128-bit numerator by the 128-bit denominator once.

Some rows exist only to try another window length with the same formula, such as wma 2 next to wma 15. Rather than copy lambdas, a row with a null model borrows the next row's. Each model runs from op.lookback to the last bar on three inputs: random_walk, extremes and sample_bars. The argument words start with "c " only when the operation's first kind is a column.

Aroon needs care with ties. Its window is n+1 bars, from i-n to i. Equal highs or lows resolve to the newest bar, so the scan uses >= and <=. Aroon returns three parts: down, up and the oscillator. CMO has to answer 0 when the window's total change is zero instead of dividing by it. In EdgesByHand I pin these against the flat first 30 bars of random_walk. On that flat stretch, every average, the regression line and midpoint give 40. linreg_slope gives -0.0, which TA-Lib also returns, so I check signbit. CMO gives 0, both Aroon lines give 100 and the oscillator gives 0.

Overflow is a separate case. Past 92681 bars, a weighted sum over prices near INT32_MIN goes past -2^63, so the implementation has to widen to 128 bits there. A dedicated test builds 92700 bars near INT32_MIN with small bumps. For wma, trima and linreg, it compares the newest bars of the line against the models at n of 92681, 92682 and 92690. It also checks the cursor at the last bar against the line through the existing differs helper.

Elsewhere, operation_series now returns a status and takes an optional interrupt. The line_of and at_cursor helpers probably still work unchanged with the default argument, but that needs a look. I also need to confirm that the headers for std::minmax_element, std::strcmp and std::signbit are included in the test file.